The depth sort behind the 3D renderer has no benchmark of its own. The existing benchmark renders a whole surface, so the sort's cost is hidden among drawing and setup. Some scenes used to make the sort run away: a random line through a surface, or many long crossing segments. In those scenes the cut pieces grew until they filled the room. Now that the sort's work is bounded, I want to time the sort alone on realistic scenes of about 10,000 items. The goal is each under a second. The benchmark should also confirm that every item is still drawn and report how many went by depth alone.

Right now the benchmark file times whole renders through the device and renderer, such as BM_RenderSurface at 50. That tells me little about SortAndEmitDepthList itself. The sort now has an `effort` budget per item, with kDepthSortEffort as the default set by InitDepthSortList. When that work runs out, it draws the remaining items farthest first by mean depth and counts them in `byDepthAlone`. The scenes that motivated the bound should be measured on the sort directly, with item counts and geometry close to what the renderer produces for an 800 x 600 figure.

I'll build the items by hand instead of going through the renderer. A small View projection puts points into pixel coordinates around (400, 300) with a depth toward the viewer, and the items are added with AddDepthTriangle and AddDepthLine. There are four scenes. Two pair a 50 x 50 surface, meaning 49 x 49 quads split into two triangles each, with a 5,000-point path: one path random, one from a Lorenz integration. The third is two random 5,000-point lines of different appearances. The fourth is twenty 500-point curves, each with its own appearance, like a plot3 of a matrix.

Appearances matter here. A list whose items all share one appearance skips the room and the looks. So the surface triangles alternate between two values, and the lines carry look values that differ between paths. Otherwise the sort might take a fast path and the benchmark would not exercise the hard case. Whether these look values actually defeat sharing probably still needs a check against how AddDepthTriangle treats its trailing arguments.

SortAndEmitDepthList consumes the list in place by cutting pieces and changing the count. So I build the list once in a 32 MiB block, keep a copy, and restore the block from that copy with timing paused before each iteration. The room gets its own buffer of the same size, so that room is never what limits the run. The emit callbacks only count calls into a global `drawn`. If `drawn` differs from `l->count` after the sort, the run fails with SkipWithError, because the guarantee under test is that every item, piece or not, is emitted once.

I'll report three counters. The items added are read from the saved copy, since the live header has changed by the end. The pieces are the count after the sort. And `byDepth` shows whether the budget ran out. A reader can then see whether a scene stayed within the effort or fell back to drawing by depth, and whether cutting stayed bounded. All timings are in milliseconds, matching the existing benchmark.

The new code goes in a second anonymous namespace after the existing one, and it needs the depth-sort header and <algorithm> for std::copy. The correctness of the fallback order belongs in the unit test, which already checks the prefix against a full sort and the nondecreasing mean depth after it. This benchmark only pins down that each scene finishes, that every item is drawn, and how long the sort takes.